The main window's source, and several graph and test sources, are not laid out the way the project's formatter settings require. Some lines are wrapped well short of the column limit, others run past it, and calls to the editing-command helper that pass a lambda followed by another argument are wrapped by hand in a style the formatter never produces. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not the formatter's layout. In the wiring insert handler, the condition that checks `FPlacingSymbol`, `FIconStore` and the bounds of `FPaletteTag` against `FIconStore->IconCount()` sits on one line that is too long. In `ApplyRecommendedScheme` and `DeleteSelection`, the `FDialogs->Ask` calls are broken at a different point than the formatter chooses. The `allSymbols` comparison in `pmObjPopup` is split over two lines even though it fits on one. The formatter reflows each of these one way and no other, so the only correct result is whatever it produces.

The biggest block is in `ConnectEditingCommands`. Each command goes through the local `on` helper, which takes an action name, a lambda and sometimes a scope such as `objects`, `TGraphEditScope::Settings` or `TGraphEditScope::WholeDrawing`. At present the lambda body is written inline after `on("name", [..](TGraphControl *g) {` and the trailing scope argument hangs off the closing brace. The formatter does not accept that shape when a lambda is followed by another argument. It breaks after `on(`, puts the name, the lambda and the scope each on their own lines when the lambda spans several lines, and indents the lambda body one level deeper. I can't get rid of the awkward look by hand-tuning, because the formatter would only undo it. The honest fix is to take its output as it is, even the one-liners like `on(` followed by `"actEditDel", ..., objects);`, which look odd but are what it emits.

I could restructure the calls so the lambda comes last, or move the scope into a separate setter, so the output looks nicer. But that changes the helper's signature and the order of arguments at every call site, and it turns a pure layout change into a code change. The aim here is that formatting is a no-op. It is not to redesign `on`. So I leave every argument, capture list and lambda body exactly as it is and only move whitespace and line breaks. Where the lambda is the last argument, as with `actDisplayGrid` and `actDisplayZoomOut`, the formatter simply joins or re-breaks the call, and I accept that too.

Other files need the same pass. The `TGraphObjectClass` initialisers for `TGraphLink`, `THLineNode`, `TVLineNode` and `TRectangularNode` get repacked. So do the `TGraphLink::SetEnds` signature, the `TGraphObject` constructor's initialiser list, a few `FDialogs` and `CreationProblem` calls in the project-file code, and the `InsertNode` and `QWheelEvent` calls in the tests. All of them should be run through the same settings in the same pass, so the tree ends up consistently formatted and not half-converted.

The edge cases are the lines with Chinese string literals. The formatter measures columns in its own way, so I take its break points for the `Ask` prompts and the ternary in `ProjectTextsFit` as they come and don't second-guess them. I also have to make sure that the comments next to the touched lines keep their place, such as the note about risky unsaved work and the one about asking even when nothing is selected. String contents must not change by a single character.

No behavioural test applies, because nothing the program does changes. The existing test suite should build and pass unchanged, since those test files are touched only in layout. The useful check is that running the formatter again over every touched file gives no further changes. A whitespace-insensitive comparison should also show the token stream identical before and after.